On Linux desktops the calendar window does not fit in. With a dark colour scheme, text on the light artwork and the note page turns pale and is hard to read. Qt's own buttons, such as OK and Cancel in message boxes, show in English even though the program is Chinese-only. The task bar shows "桌面日历" with extra text appended and no proper icon, and docks do not match the window to its launcher. There is also no way to have the program start at login. All of this should just work, and tests should keep it that way.

Today the main form sets its title to "桌面日历" and takes whatever palette the application hands it. Under a dark Plasma or GNOME scheme that palette has light WindowText. The note editor rdtAbc takes its text colour from palette().color(QPalette::WindowText), and lblSet's stylesheet only sets a transparent background. On the light artwork and the light note page that means pale text on a pale ground. No translator is installed, so QMessageBox buttons stay English under the C.UTF-8 locale the suite runs in. No desktop file name or window icon is set either. The popSysset menu goes from the N4 separator straight to N_ExitPrj, with nothing for autostart.

For colours, I give the main form a light palette of its own (platform::LightPalette) rather than forcing a light palette on the whole application. That keeps the fix on the artwork it protects, and the children inherit it. lblSet gets an explicit "color: black" because its stylesheet could otherwise pull in the scheme's colour. The editor's stylesheet moves to a shared NoteEditorStyle helper. The wallpaper compose test gets a matching check that the rendered note stays black on white under a dark palette, so it leaves no pale fringe when mixed onto a dark background.

For the title I set the window title to "Dorvel桌面日历", the same as the application display name. The task bar shows the window's own title on Linux, and that way it is probably not extended with the display name. The test checks windowHandle()->title(), because that is what the task bar actually receives. StartUp sets the desktop file name "dorvel-calendar" so docks can pair the window with its launcher. It also sets an icon built from the 16 to 128 pixel assets plus the 256 one. The Chinese Qt translation is loaded from Qt's translations path. If the file is missing, the texts quietly stay English, so the test depends on the environment having qt_zh_CN. The same test also checks that calendar widths and WeekDayName(4, true) giving "星期三" do not depend on the locale.

Autostart becomes a checkable "开机自动启动" item placed directly before N_ExitPrj. Ticking it writes an autostart entry under XDG_CONFIG_HOME whose Exec line is the quoted applicationFilePath. Unticking it removes the entry. The user can change the entry outside the program, so the menu re-reads the real state on aboutToShow instead of trusting the checkbox.

Edge cases: a directory sitting where the .desktop file should go must make writing fail. The user is told once, and the item stays unchecked. The test covers this by making that path with mkpath and then expecting exactly one recorded message.

The tests have to avoid leaking state into later tests. The dark-palette test restores the previous application palette before it asserts that start succeeded. The autostart test points XDG_CONFIG_HOME at a temporary directory and puts the old value back afterwards. In the dark test I check the actual pixels of the editor, requiring more than 100 dark pixels in the top 150 by 30 area, and that editorBackground() is 0xFAFCE1. I also check that MainFrm and lblSet report black WindowText, so a regression shows up as a concrete colour and widget name. The header gains includes for cal_paint, QMessageBox, QTemporaryDir and QWindow.